On the import screen, changing the duplicates choice between skipping duplicates and adding them anyway leaves the summary showing stale counts, such as how many clients will be added. The summary should update at once to match the chosen option, so the user can see what the import will actually do.

In buildControls, the unknown-status and unknown-city combo boxes are wired to invalidatePlan, because their choices change what the check produces. The duplicates combo box has no such connection. Its choice does not affect which problems are found, only how many clients end up added, yet nothing refreshes txtSummary when it changes. So the text keeps the count from whenever the summary was last produced. Hooking it to invalidatePlan would throw away a valid plan and force the user to re-run the check for nothing.

Instead I connect cmbDuplicates' currentIndexChanged to a lambda that resets txtSummary to summary(). I guard on m_plan.clients being non-empty so the text is left alone before any check has run, or after the plan has been invalidated. That assumes summary() already reads the current duplicates choice when it counts clients, which I still need to confirm. The test should switch the box to "add anyway" after a check, expect the summary text to report one more client to add, and then switch it back.